The converter that turns Python node objects into the core document tree hand-codes every node type in several places. `accepts` lists the non-block types, `inline_kind` maps node types to inline kinds, `slot` allocates each struct, and `fill` copies each type's fields with casts to per-shape object structs. Adding or changing a node type means editing all of these switches by hand and keeping them in step with the model and the Python object layouts. That is error-prone, and mistakes turn up as silent misreads. The converter should instead follow the model's own description of node types, roles, fields and children, and behave exactly as it does now.

Today the converter repeats the node model in the code itself. `accepts` decides what counts as a block by excluding the inline types along with ListItem, TableRow, TableCell and FootnoteDef. `inline_kind` is a switch listing each inline node type. `slot` has two switches over node types: one emplaces into a Blocks vector, the other arena-allocates a standalone node. `fill` has a case per type that casts the object to a shape struct such as TextNode2, ListTextNode2 or TableRowObject, reads text slots by named index, and opens the child list with a hard-coded Place and field name ("items", "blocks", "rows", "cells", "defs", "label"). Every one of these has to agree with the model and the Python layouts, and nothing checks that it does.

The model already exposes what I need: `node_info(t)` with a role (Block, Inline, Record), its field array and child index, `CoreNode<T>` giving the core type along with its text, scalar and children member pointers, `kInlineTypes`, and `visit_type` to lift a runtime NodeType into a compile-time one. On the Python side `kNodeLayouts` gives each class's text offset and flag offset. So I can make `accepts` compare roles, and derive `inline_kind` by searching `kInlineTypes`, with the index becoming the kind. The fallback stays Text, as in the old default. `slot` becomes a single visit: it fills the i-th Inline of an inline list, emplaces `Core` into Blocks only when the role is Block, emplaces into `Seq<Core>` for Record roles, and otherwise arena-allocates a `Core`, setting `kind` when Core is Inline. Those `if constexpr` guards matter because `std::get<Core>` on a Blocks variant would not compile for Inline or record types. Mismatched places fall through with `break`, which is fine because `accepts` never lets them in.

I considered keeping the switches and only swapping in the layout table, but the switches themselves are the duplication. A generic `fill_as<T>` drives everything from `CoreNode<T>`. It reads text members in order from consecutive TextRefs at `layout.text_offset`. OptText members keep null and all others default to "". It calls `keep(obj)` only when `text_count() > 0`, which matches the old code keeping exactly the text-bearing nodes. It then reads scalars and opens the children.

Scalars don't share a layout. Heading's level, List's kind and optional start, and a bool flag at `flag_offset` (MathBlock display, TableRow header) each need their own read. Overloading `read_scalar` on the member's type is simplest. The bool overload uses the layout offset instead of a fixed struct, so both flag-bearing classes work. Start is set only when `has_start` holds, the same as before.

For children I take the list pointer through a common `ListNode` header rather than `child_list(t, obj)`. That assumes every list-bearing class starts with that header, which still needs checking against the object definitions. The field name comes from `field_array[children()]`, a NUL-terminated literal. Inline children go through `open_inlines` and then set `frames_.back().field`. Before, only Link set "label" there, so emphasis and cell frames now get a field name too. I need to confirm that only changes error messages, and that those names match what the model declares. Other sequences map their element type to a Place through `place_of<Element>`. HtmlBlock and RawBlock used to be assigned whole; now span and content are set member by member, which should be equivalent.

Tests should cover a round trip of every node type: text and optional text (link title, callout title, figure caption left as None), list start present and absent, heading level, math display, table-row header, and error messages naming the right field for misplaced children, including under Link's label and Emphasis. Placement rejection, such as an inline in a block list or a ListItem outside List.items, should give the same errors as before.